When Prometheus scrapes several stations, each one is told apart only by its instance address. Nothing in the metrics says which station is which. The metrics should carry the station's configured name, correctly escaped even when the name contains quotes or backslashes. The test should prove this.

The metrics test builds a station, sets counters such as metadataUpdated and the TableFull API evictions, and renders metricsText. It checks that promtool accepts the output, then looks for expected sample lines such as kestrelfield_on_air_source and the per-slot player_running. Today the exposition has kestrelfield_build_info with only a version label. No sample names the station, so a dashboard over many instances cannot show which station an instance is. I am adding an info-style gauge that carries the station and version labels. I am keeping build_info as it is rather than adding a label to it, so existing queries keep working.

The risky part is escaping. A StationName is probably stored in the station's own text encoding, so it passes through utf8FromStationText before it goes into Exposition::label. The test therefore sets a name containing double quotes and a trailing backslash, Dales "FM"\. It should pin the exact sample line, with quotes escaped and the backslash doubled. promtool acceptance then confirms the label stays well-formed even with the trailing backslash. The test should build the expected line with the same KESTREL_VERSION macro so the version label matches.